The wall result mixes unlike quantities in one array: the conductivities of the four solid layers sit next to the air gap's unit resistance, and the whole thing is indexed by row number minus two. This makes the results easy to misread and hard to line up with the chosen materials. Conductivities should be indexed the same way as the material choices, and the air gap's resistance should be reported on its own. The six-pass count should also be a single named value that tests can share.

Right now CalcResult::conductivities holds five values, {lambda2, rg, lambda4, lambda5, lambda6}, indexed by row − 2. Slot 1 is not a conductivity at all: it is the air gap's unit resistance Rg, taken before it is referred to the flue's inner surface. Any code that lines conductivities up with the four material choices has to skip that slot. The pass count is also a bare 6, used in solveWall and again in the tests. I will size conductivities by MaterialSlots and index it by MaterialSlot, which is how Worksheet::materials already orders insulation, technical gap, screen 1 and screen 2. Rg moves to its own field, airGapUnitResistance. That needs the WallTable header, which defines MaterialSlots. I considered keeping one array with an enum over rows 2–6, but that still stores a resistance under the name "conductivity".

CalcResult::finite must add the new field to its sum, or a NaN in Rg would go unnoticed. solvePass fills the four-slot array and sets the field. SolverPasses replaces the literal in solveWall. layerMeanTemps stays indexed by row − 2 because it really is per row. Whatever writes the lambda column of the results grid for row 3 probably reads the old slot, so it needs a look. A test should pin the four conductivities and the air-gap resistance after the first pass and after pass SolverPasses, for several flue-gas and ambient temperature pairs with temperature-dependent materials.